The Recorder has no record of what the current assignment round changed for good. It only counts set and array changes so that the host can walk its tree anew. Later steps that act on a round's lasting effects need the Recorder to keep that per-round information.

Today the Recorder carries `round`, `time`, a `changes` counter that advances whenever a set or an array changes, and `lastChange`. That counter serves one purpose: it tells the host to walk its tree again, because sub-models may have come or gone. It says nothing about what the current assignment round changed for good, so nothing can ask that. I am keeping the counter and sharpening its comment to say why the host watches it. Beside it I add a `rounds` member of type `RoundChanges`, which comes from a new header included next to value.h.

I prefer a separate member to overloading `changes`. The counter is a cheap signal with a fixed meaning, and any bookkeeping of a round's lasting effects belongs in its own type. What `RoundChanges` holds, and when it is reset at the start of each round, still needs settling in that header and in the places that advance `round`. Adding a member changes the layout of an exported class, so everything built against it must be rebuilt. A test should pin down that a change within a round shows up in `rounds` and that `changes` still advances as before.